After a run that reads a mailbox log and then one that reads an expire log, re-sorting the mailbox reports lists the wrong number of rows. It uses the expire run's user count, not the mailbox table's own rows. Re-sort should always list every mailbox row and report the correct mailbox total.

ReSortAndRewrite calls SortMailboxes and then rewrites the CSV and MHT mailbox reports. All of them rely on state.log.count for the number of records. That count is shared with the expire table, so after an expire run it holds the number of expire records. A re-sort that follows then sorts and writes only that many mailbox rows, and the "# Mailboxes" line in the CSV is wrong as well. The simplest fix is to reset state.log.count from the mailbox table before sorting, using mailboxes.Slots() - 1. The minus one probably accounts for a reserved slot. I would rather not split the shared count into two fields, because that would touch every user of it. The Errors.h include looks unused here, so I am dropping it, and I am updating the header comment to match.

The test should run the gw652 mailbox log, then its expire log, and check that the count is 3. After a re-sort it should check that the count is 5, that the CSV contains "# Mailboxes: ;5", and that AMORGAN sorts before EFISCHER.